Disc identification only works from a path on disk. An image that is already open, such as a file handed over by another layer or bytes held in memory, cannot be checked for the target product code without reopening it by path. Identification should also work on an already-open image, with the same results and refusals.

Today identifyDisc takes a path. It opens the image through OpenDiscImage, builds an IsoIndex over it, takes the index's refusal, and then reads the first 10 bytes of the product-code file's sector. The disc image layer is being moved from CFile to StoredFile, and OpenDiscImage gains an overload that takes a StoredFile. That makes it possible to hold an image that never came from a path, but identifyDisc cannot take one. So I split the function. The path version opens the image and delegates to a new overload that takes a DiscImage&. The overload clears productCode and refusal itself, so it does not depend on the caller. The header needs only a forward declaration of DiscImage, not an include.

An open failure still returns Unrecognised with OpenDiscImage's refusal. Tests should cover four cases. A target image opened from memory yields Target. A damaged first 512 KiB sets the refusal. A short read of the code gives Unrecognised. And path and image calls agree.